The quiz reads the four File-menu operation options (addition, subtraction, multiplication, division) in two separate places. One builds the practice scope; the other decides whether nothing is checked. The two copies can drift apart, for example in the order of the options or in which options are included. The reading should live in one place so both stay consistent, with no change in behaviour.

Today practiceScope() builds scope.operations from four view_.isOptionChecked calls, in the order Addition, Subtraction, Multiplication, Division. It then fills the array with true when all four are false. NewPracticeProblem() separately works out noneChecked by negating the same four calls and joining them with &&. Both answer the same question about the same options, but the logic is written twice. If an operation is ever added, or the order changes, one copy could be updated while the other is not.

I'll add a const private helper, checkedOperations(), that returns std::array<bool, 4> in FactOperation's order. practiceScope() will assign from it. noneChecked becomes a comparison of its result against an all-false array, the same comparison practiceScope() already uses. I'm not deriving noneChecked from the scope, because the scope has already been filled with true in that case. It has to read the raw options. The header needs the declaration and <array>. A test should check that noneChecked and the practice scope still behave exactly as before for the all-unchecked case and for a single checked option.